Screen readers announce the wrong thing for the status captions on the settings tab. A bot's name, connection state and current channel change while the program runs. Assistive technology still reads a fixed phrase, or the caption as it first appeared, instead of what the label shows now. Users who rely on speech should hear the current text, with the bot and field given as context. Tab buttons need the same treatment.

Right now the label() helper builds each QLabel through place<QLabel>(parent, geometry, caption), which probably stamps the initial caption in as the accessible name. On top of that, buildSettingsTab overrides the name on every lblBotName, lblBotConnected and lblCurrentChannel with a fixed string such as "Bot 3 Connected". An explicit accessible name wins over the text, so later setText calls never reach a screen reader. The better approach is to leave the name unset on labels. Qt's label interface then reports the live text as the name, and the "which bot, which field" context moves into setAccessibleDescription ("Bot 3, connected"). I build the label directly rather than through place<QLabel>, and I add a comment on the helper so nobody puts a name back. The tab buttons in TabStrip follow the same rule: their name stays the changing caption, and the description carries the position, "Tab N of M".

I still need to check the existing test that requires a non-empty accessibleName() on children. Labels may now fail it unless that test already skips them. The new test should load a bot, run the connection timer, and rename the bot. It should then query QAccessible and check that the name is the current text ("No", "3: Guard#2"), that the description holds the context, and that the tab button's name is its caption.